Report production is scattered across MainWindow. The window writes report folders itself, and this includes appending the "produced" entry to a report's history file. A report should count as done only when everything is committed together. That needs one component that owns every write to a report folder. A failure or crash must leave the report unchanged.

Today MainWindow::recordProduction builds a History::produced entry from the current time, the operator, the type code, the device's serial number and version, and the selected path and name. It appends that entry to the history file in m_reportsDir/m_reportFolderName, and the caller has to check the FileWrite::Result. This is one of several places where the window writes straight into a report folder. Others are the ini writes, such as the record that GetFolderNameReport writes through ReportRecord::chooseFolder. Because of that, the history entry is not part of any staged commit and can disagree with the record and the PDF after a failure.

ReportUnit now stages and commits the whole production, so the history append belongs there, and I am deleting recordProduction from this file. The comment about which identity read is named, the re-read or the pre-run check, still holds. It needs to move with the code so the device values are still captured at the same point. I also need to remove the declaration from the header and make sure no caller still reaches it. A test should pin down that a failed or interrupted run leaves no "produced" history entry and that a committed run leaves exactly one.